The blast test suite carries a test about bullets sparking on walls and about which impact effect bullet logic picks for an enemy hit. That has nothing to do with blasts, and it ties the blast tests to the bullet logic header. The blast tests should cover only blast behaviour, so that changes to bullet impact handling do not break or clutter them.

Right now BulletsSparkOnWallsAndRocketsLeaveOneBlastAndGo fires a Bullet and a Rocket at RangeWalls and runs 12 frames. It then checks that the bullet is gone and that exactly one BulletSparkWall appears. It checks that the rocket removes itself and leaves one Blast. Finally it asks BulletLogic::EffectFor for "BulletImpact" on the ENEMY group. Only the rocket's single Blast relates to this suite. The spark count and the EffectFor check are bullet behaviour. Only the EffectFor check is the reason the file includes gameplay/BulletLogic.h. I am deleting the whole test rather than trimming it to its rocket part. A rocket that leaves one blast is projectile behaviour too, and the rest of the suite already exercises blasts directly: striking overlaps once, expiring after their duration, bombs blowing up.

Once the test is gone, nothing here uses BulletLogic, so I drop the include. The other includes stay, since the remaining tests still use them. Before I delete anything, I still need to confirm that the spark-once-per-contact rule, the rocket self-removal with its one Blast, and the EffectFor mapping are covered by tests closer to the bullet code. If they are not, those checks should move there rather than disappear.